Tests that need a finished 1v1 relay game with entries spaced at something other than 100 ms currently build it with no entries and then append the entries and fix up the length by hand. The helper that makes the game should let callers choose the spacing, so those tests stop duplicating it.

MakeFinished1v1 builds a complete finished 1v1 and then pushes `entries` action entries via MakeActionEntry, with the time fixed at k * 100 and the increment fixed at 100. It then sets info.lengthMs to the last entry's time, or 0 when there are none. The end-to-end and large-view tests want their own kIncrementMs, so they ask for zero entries and redo the loop and the lengthMs arithmetic themselves. That is duplication that could drift from the helper.

I'll add a trailing uint16_t incrementMs parameter defaulting to 100 and use it both for the entry time (k * incrementMs) and for the increment passed to MakeActionEntry. With the default, existing callers get exactly the same games. lengthMs still comes from the last entry, so it stays consistent on its own. The header declaration and its comment need the new parameter too. The two tests then collapse to a single call. Since they compare against game.entries afterwards, they should still pin down the spacing and the count.